On the printed navigation log, a long checkpoint name in the checkpoints column (the departure in the header, or a leg's destination) is always drawn at full 12-point size and centred. When the name is wider than the column, it spills into the figures printed on either side and makes them hard or impossible to read. Long names should stay inside their column: shrink somewhat if needed, be shortened if still too long, and stay vertically centred on their row, while the rest of the log is untouched.

Right now DrawTableHeader and DrawLegRow both call DrawTextCentered with the name at 12 points, placing the text at the row's midpoint plus half of ctx.text12height. Nothing checks the name's width against ctx.cpwidth, so a long departure or leg.toname runs over the neighbouring columns. Centring that way is correct only at 12 points, because it uses the 12-point text height.

I'll write one helper, DrawCheckpointName, for both call sites. It takes the room as cpwidth minus twice padx and starts at 12 points. While the text is too wide it drops the font size by 2 points, stopping at 8. If the text still doesn't fit at 8, it cuts the name with FitToWidth. I'm passing room + 1, and I still need to confirm FitToWidth's bound convention, exclusive or not, so that the cut text really fits inside room. The text only gets cut as a last resort, because at a smaller size the whole name usually stays readable. At 12 points I keep using text12height for the vertical offset so short names print exactly where they do now. At a smaller size I take half of TextHeight of the text actually drawn. Afterwards I set the font back to 12 so the later calls in DrawLegRow, which assume 12 points, are unaffected. The brush handling around the leg call stays as it is.

The size steps go 12, 10, 8, so the loop never falls below 8. Blank forms still skip the departure name. A test should check that a short name renders the same as before, that a medium name fits at 10 or 8 points, that a very long name is cut to fit the room, and that the font is 12 again after the call.